Today a configured Ed25519 key for signing bundles is accepted however it decodes, including malformed base64, wrong lengths or degenerate small-order points. The key should be refused with a clear reason, and signature verification under such a key should always fail.

Right now `verify` takes the key text and checks the signature over the label, version and digest lines. It does not check up front whether the key itself is fit for the job. I want one function that decides this and says why when it refuses. It takes base64 text trimmed of white space, insists on strict base64 that decodes to exactly 32 bytes, and rejects small-order points. It returns `std::expected<void, std::string>` so callers that load configuration can report the reason instead of a bare false.

Both `verify` overloads should call this first and return false when it refuses, so the two paths can never disagree. The header comment on `verify` needs to say so. A test should cover several cases: a good key passes, padding or stray characters are refused, 31- and 33-byte decodes are refused, and a known small-order point is refused. The same bad keys should also make `verify` return false.